The command-line renderer has no way to bound how long a drawing may run. Some expressions are so slow to evaluate that a single drawing can take practically forever. A caller who runs the renderer in scripts or tests cannot stop it cleanly. Killing the process leaves no picture, no points file and no clear reason. I want an optional time limit in seconds. When it runs out, the drawing should stop where it is, still write whatever picture and points exist, print a short message on stderr and exit with a status of its own. Bad limit values should be rejected as bad usage.

Today `Draw` takes the field texts, a bare `y2Given` flag and the host. It derives the upper edge with `SetY2` when none was given, then runs `Plocha`. It turns the sweep outcome or a caught `FpFault` into an `Outcome`, which holds a status and a stderr line. Statuses 1, 2 and 3 cover a language message, a floating-point fault and an endless drawing. Nothing limits wall time, so a slow expression just keeps the process busy. After `Draw`, `Render` writes the picture and the points file in every case, and that is the behaviour a time limit should keep.

Stopping is done by cooperative cancellation. It reuses the `runtime/cancel.h` machinery, `CancellationPoint()` checks and a `Cancelled` exception, together with a `TimeLimit` object from `cli/time_limit.h` scoped to the drawing. Killing a thread or checking the clock inside the sweep loop would be the alternatives, but both cut across code that already has host hooks. `RenderHost::ProcessMessages` is called during the sweep and is the natural place to check. Unwinding with `Cancelled` lets `Draw` catch it next to `FpFault` and return `kExitTimeUp` (4). The drawing then still falls through to writing the picture and points, as a fault does. The message repeats the limit exactly as the user typed it, "stopped after 0.2 s", so it uses `options.Timeout` rather than the parsed double. That is why `Draw` now takes the whole `RenderOptions` instead of just `Y2Given`.

The `TimeLimit` is built before the `try`, so it also covers `SetY2`. A limit that runs out during that derivation probably has to surface as `Cancelled` too. I still need to check that the cancellation points reach there. A drawing stuck inside one very slow evaluation, such as a huge integer power, has to be stoppable as well. So the evaluator probably needs its own cancellation points, beyond the curve-end check in the host. That still needs a look in the runtime.

The options parser gains `--timeout` with `TimeoutGiven`, the raw text and `TimeoutSeconds`. It uses `from_chars` and rejects values that are only partly parsed, not finite, or not above 0. Help must list the flag and status 4. Tests should pin three things. A power-heavy expression stops with status 4, curves=0,0 and the exact stderr line. A large limit leaves a normal run at status 0. Zero, negative, empty, unit-suffixed, infinite and missing values are usage errors. An unfinished drawing should also still produce its picture file.